When a service record is shown, the form asks the database for two things: the record's last notification and the counts of other service records for the same device serial and the same customer title. Today each is a separate statement. On a local file that costs little, but against a server every statement is a round trip, so showing a record pays two trips where one would do. The two reads should go to the server together in a single round trip. The notes must show the same results, and each must still read on its own if the combined read fails.

Today Counter::count takes the database, the kind, the serial and title texts and the record to leave aside. It first refreshes whether each kind is indexed when the database has changed. Then it builds the match keys and compares them, together with the except value and the known version of "Servis", against the cached serial_, title_, except_ and version_. If anything differs and a key is not empty, it prepares one statement that counts both kinds, binds it, steps it, and stores both counts. The preparing, binding and reading all happen inside count(), so a caller cannot put that statement alongside another one. The notification read in the notify code has the same shape: lastSent prepares, binds and steps in one call. So showing a record costs two round trips on a server.

My plan is to break the counter into steps. stale() refreshes the indexed flags and computes the wanted keys. It returns false when the cache already holds them, and also when both keys are empty, in which case it sets the counts to zero and records that state as known. sql() gives the statement text for a dialect. bind() binds the wanted keys, with an empty key bound as NULL so it matches nothing, exactly as now. take() steps the statement, stores both counts and copies wanted_ into have_. To keep the comparison honest I want the serial, title, except and version in one Keys struct with a defaulted operator==. That replaces the four loose members and the long condition. count() becomes stale, then prepare, bind and take, so its behaviour stays the same, and it now takes a Texts struct so the form can build the texts in one place. On the notify side, lastSent splits in the same way into lastSentSql and sentFrom. The form then gets readRecordNotes, which prepares both statements and hands them to the database's runTogether.

I rejected having the counter run its own statement through runTogether. That would tie it to the notice read. Splitting it into steps keeps count() usable on its own for the box-driven path.

There are a few edge cases. stale() must record the wanted keys before it returns true, or bind() would bind stale values. Only take() may mark a read statement's counts as known, so a failed combined read leaves have_ unequal to wanted_ and each note reads again on its own. The all-empty case must commit have_ itself, because no statement runs. A database change must still reset known_. The form also needs noticeKnown and setNotice pulled out of showNotice, so the combined read can skip work and store its result under the same cache key.

A test should check that count() returns the same numbers as before for device and customer, with and without an except record. It should check that stale() turns false after take() and after an all-empty read, and that a bump in the Servis version makes it stale again. It should also check that empty keys give zero, and that sentFrom on an empty result gives nullopt.